The library is called by hosts from more than one thread, usually a UI thread and a worker. Today nothing stops two exports from changing the correction, the pens, the position or the job stream at the same time, and the stream thread resets the position behind the host's back. Several exports also accept NaN, infinite or oversized values and write bad words or move wrongly. Pen download can also reset the board while it is still marking. Calls should run one at a time, bad arguments should be refused before anything is sent, and the header should document all of this.

Today most exports go through `withControl`, which hands the host the control object with no lock at all. A UI thread calling `TransformPosition` or a list writer can therefore interleave with a worker's `ReadyMark` or `ZeroCounter`, and both touch `m_ptCurrent`, the pen tables and the stream state. The stream thread makes this worse. At the end of a job, `RunJob` writes `m_ptCurrent.x` and `m_ptCurrent.y` to 0 itself, even though the host owns the position.

I plan to give the object one recursive mutex, `m_csHost`, and a small `HostLock` guard that the state-touching exports take through a `withLockedControl` wrapper. It is recursive because exports call one another; `StopPreview` runs `StopMark`, which takes the lock and releases it on return, and then takes the lock again for `PreviewExchange`. The stream thread must never take this lock. A list writer that waits for room in the ring while holding the lock would otherwise block the very thread that frees the room. For the same reason, status, stop, IO and immediate motor exports stay unlocked, so a stop always gets through. `StopMark` takes the lock only after the thread is idle, once a waiting writer has been refused and has left.

The stream thread cannot write the position, and it cannot lock either. It will therefore set an atomic, `m_bScannerHomed`, and the next `HostLock` constructor takes it over with `exchange(false)` and zeroes x and y. I prefer this to having the stream thread take the lock, which would deadlock, and to leaving the write racy.

`DownloadMarkParameters` reselects pen 0, which resets the board. The header says it fails "while a job runs", but the board can still be marking after the stream thread has gone idle. I plan to add `m_bJobStarted`, which is set in `StartReadDataThread` and cleared on stream reset and preview exchange. `JobUnderWay` is true while a run is requested, the thread is busy, or a started job has not yet reached `IsMarkEnd`. The doc will say the download fails with nothing sent from `StartReadDataThread` until `IsMarkEnd`.

Validation is the other half, and it all has to happen before anything is written, so the words already in the job and the current position stay untouched:
- 2D and 3D list writers reject any non-finite coordinate, using `allFinite` for arrays and `finitePoint` for points.
- `JumpCommand_Z` rejects a non-finite offset and keeps the old one.
- Immediate `Goto_*` moves refuse NaN and infinity.
- `SetLaserMode` now checks duty as well as frequency for types 1, 2 and 4.
- `SetMarkParameter` in mode 1 needs a mark step above 0.
- `StartStepMotor_*` refuses a speed of 0 or below, and any ramp longer than 65535 pulses, because the board's ramp count is 16 bits.

List step-motor moves are capped at 2^31 − 1 pulses through `pulsesFit`. Its `pulses + 0.5 <= kMaxListRepeats` comparison also fails for NaN. Waits go through `delayFits`, measured in words of `kMaxDelayPerWord`. The header should state that these caps also cover ordinals 36, 46 and the wait of 28. Each caller of these helpers still needs checking.

Tests should cover the following:
- Two threads driving writers and `TransformPosition` keep a consistent position and stream.
- A NaN in `MarkCommand_Vector` returns -1 with the job length and position unchanged.
- `DownloadMarkParameters` returns false after `StartReadDataThread` until `IsMarkEnd`, and true after a stream reset.
- An infinite `MoveStepMotorCommand_Z` distance returns -1.
- A ramp over 65535 pulses fails with nothing sent.
- A mode-1 pen with mark step 0 returns -1.
- After a job that ends homed, the next locked call sees x and y at 0.
- `StopMark` still returns while another thread's writer is blocked waiting for room.